The inspect tool's --json output is inconsistent across commands. Each command builds its own object with its own fields, and lint findings lack byte offsets. Every --json object should begin with the same identifying fields: tool, version, command, input and exit status. Every object should end with the same findings list and fault. That way scripts can read any command's output the same way.

Right now the lint command's PrintJson opens its object with just a "file" key. It writes findings inline with id, file, line, column, severity and message, and there is no offset. The package listing code has its own CloseJson, which ends the object with either the size or the fault. Because each command writes its own head and tail, the outputs drift apart. So I want the JSON header to declare shared helpers. JsonHead writes tool, version (from kVersion), command, input and status. JsonTail writes findings and the fault, which is null when there is none, then the closing brace and newline. JsonFindings renders offset as null when it equals kNoOffset.

Callers have to pass the exit status into PrintJson. Schema findings should now carry a real offset when the layout text has one and the line is nonzero. Tests should pin down a few things. The head fields come first and in a fixed order. Offset is null exactly for kNoOffset. Fault is null for lint. An empty findings list renders as [].